The clock's digits show jagged, pixel-stepped edges. A shaped window cut to the glyph outlines cannot be antialiased, and on high-DPI screens the outline is even built at logical resolution and scaled up. When a compositing manager runs, the digits should be drawn smooth and at the screen's real resolution. Without a compositor, the clock should keep its present shaped look.

Today textOutlineRegion and renderedTextRegion draw the text into a QBitmap of `size` logical pixels and return that as the region. At a device pixel ratio of 2, every outline edge therefore lands on every second device pixel. Nothing here paints the text itself: the window is a solid colour cut to the region, so its edges can never be antialiased. I want an optional devicePixelRatio argument that builds the bitmap at ceil(size × ratio) device pixels with the ratio set on it. The region then comes back in device pixels, so the glyphs are drawn at the device's resolution rather than enlarged. Defaulting the ratio to 1 keeps existing callers unchanged.

The cached glyph composition only holds at ratio 1, because glyph positions at other ratios fall on fractions of a device pixel. So any other ratio goes straight to a whole rendering. I also add paintText, which draws the text antialiased in a given colour at the same baseline the outline uses. It turns off subpixel antialiasing so coloured fringes don't show over the desktop. The form chooses translucent painting when a compositor runs and recreates its native window when that changes. The outline setters now take device-pixel regions. Tests should check that a ratio-2 region is twice the size and still leaves glyph holes empty, and that ratio 1 still matches the composed result.